Every master-data form (Clienti, Pagamenti, Prestazioni, Codici IVA) repeats the same steps when opening a record in Nuovo and Apri: the value returned when the open is refused, and the setup of mode and modality. This should live in one shared place so no form can drift from the others.

Today `preparaApertura` decides whether opening may go ahead and resets the form's state, but sets neither mode nor modality. If it may not, because the form is visible with unsaved edits, it raises the form and tells the user. Every Nuovo and Apri then repeats the same tail: return `core::Variant::null()` when nMode is 1, otherwise an empty Variant, and on success assign `Modo` (1 or 2) and `Modale = (nMode == 1)`. That is eight copies of the same logic. I'll pass `modo` and `nMode` into `preparaApertura` and assign `Modo` and `Modale` only after the refusal check, next to the reset of `Risultato`. A refused open must leave the kept record's mode and modality as they were.

I'll put the refusal value in a static `aperturaRifiutata(nMode)` rather than have `preparaApertura` return an optional Variant. That keeps the call sites as plain if/return, and the helper needs no instance. Each form's `instance`/`exists`/`Unload` boilerplate also goes away, and where that now lives still needs a look. Tests should pin down three things. A refused open returns null when modal and empty when modeless. It leaves `Modo` and `Modale` untouched. An accepted open sets `Modo` to 1 or 2, and sets `Modale` true only when nMode is 1.